Putting a frame on an image is heavier than it needs to be. The frame is drawn on a transparent canvas the size of the whole image, and that entire canvas is composited over the picture. Most of the canvas is empty, so large photos pay in time and memory for nothing. The framed result should come out pixel-for-pixel the same as today, and it should keep the original image's resolution and metadata. Separately, the process can end while a font warm-up thread is still using the drawing layer. Shutdown must not tear that layer down underneath it.

Today `ApplyFrame` draws the frame shapes into a canvas, or into a composition when opacity applies. It turns all of that into a full-size 32-bit FreeImage bitmap through `BitmapFromDrawImage`, then calls `FreeImage_Composite(frameBitmap, FALSE, nullptr, bitmap)` and returns the composite result in place of the input. `BitmapFromDrawImage` always allocates width×height. `DrawImage::CopyRgba` always copies every row and starts writing at the top scan line, walking memory downward with a negative pitch. So there is a full-size RGBA copy, a full-size composite over the whole image, and a new bitmap returned rather than the caller's own.

The shapes only touch bands along the edges: within `solidTop` rows of the top, `solidBottom` of the bottom, `solidLeft` columns of the left or `solidRight` of the right. Everywhere else the canvas is fully transparent, and compositing a transparent pixel gives back the image pixel. So I can cut the work down to four disjoint rectangles. Those are a full-width top strip, a full-width bottom strip, and left and right strips between them. Each edge is clamped into the image, and empty rectangles are dropped.

To get there, `CopyRgba` takes a `PixelRect` area and clips it to the image. It writes pixel (area.x, area.y) at the start of `dest` and follows the stride. `BitmapFromDrawImage` gains an overload that takes an area, rejects areas that are empty or reach outside the image, and allocates only the area's size. The whole-image version simply passes the full rectangle.

For laying each piece on, I want a helper, `CompositeOnto`, that works in place. It copies the covered region out with `FreeImage_Copy`, composites the piece over that region, and pastes the result back with `FreeImage_Paste`. I could paste the RGBA piece directly, but that would replace the pixels rather than blend them. I could also composite the piece against the whole image, but the sizes differ. Working on a copy of the region keeps the original bitmap as the output, so its resolution and metadata survive. This also matters for 24-bit images, because the composite of a 24-bit background probably does not come back 32-bit.

Several edge cases need care. Coordinates are widened to int64 before any sums so that large offsets cannot wrap. `CompositeOnto` returns false with the image untouched when the position is negative, when the overlay has zero width or height, or when the overlay runs past the right or bottom edge, which are exactly the cases where `FreeImage_Paste` would refuse. It also returns false if the copy or the composite fails. In `ApplyFrame` I extract every piece before compositing any of them, so a failed extraction returns the image unframed rather than half framed. `CopyRgba` call sites in the tests need the new area argument.

Separately, `gDrawing` becomes a raw pointer that is never deleted. The module is never unloaded, and a warm-up thread for fonts (`WarmUpText`) may still be inside the layer when static destructors run. A test should fill a 24-bit image and a 32-bit overlay with pseudo-random bytes, including alpha. It should build the expected result the old way, by pasting the overlay onto a transparent canvas the size of the image and compositing that canvas over the image. It then checks that `CompositeOnto` at the same offset gives identical pixels. Finally it checks that offsets of -1, and offsets that just overflow either edge, return false and leave the image as it was.